The crash-test writer that makes random changes to the reservation file and reports each one cannot exercise undo. Now that record changes can be undone, a kill in the middle of an undo has to be tested like a kill during a normal save. The file must come out as either the old version or the new one, and the history found at the next start must either take the change back exactly or be dropped. The writer should accept a third argument, "undo", that follows every change with its undo and reports that undo too.

Today the writer loads the file, opens the store if there is one, and reports 'S'. It then loops forever, drawing a change on the yoyaku list, applying it through lists.change and reporting '.' after each one. Only "append" and "details" are understood as a third argument. To test undo I build a records::UndoHistory over the same lists and call load() before reporting 'S'. That way the history is read the way a real start reads it, and a kill during loading counts as a kill before 'S'. The new undoing flag is parsed like the other two. When it is set, every completed change is followed by history.undo(), and a second '.' is reported.

If undo returns false, the history did not record the change or could not reverse it. That is a real failure, so the writer exits with 3 and does not go on quietly. Because each change is undone straight away, every change starts from the initial lines. The test can therefore replay the seed, taking half the report count as the number of completed undos. It can then assert that the file equals either the initial content or the content after the next drawn change.